Hidden question windows should not keep holding on to resources. Today a window that is hidden after being answered keeps its picture, and the tests only check the native window in passing, as part of another test. Each hidden window should release its native window and its screen buffer. Its error count must still be kept, because the result window depends on it.

In the existing test, which plays through all ten windows, one assertion checks that a hidden window is not WA_WState_Created. It sits inside a loop that is really about counts being kept, so the claim about releasing resources is mixed in with that. I want it as its own test, hiddenWindowsReleaseTheirBuffers. It plays a run with a few wrong picks, {1, 0, 2, 0, 0, 0, 0, 0, 0, 3}. Then for every FormN it checks two things: the native window is gone, and the Picture1 PictureBox's picture() is null. The failure message names the form, so it is clear which one kept its native window. Hiding probably has to clear the picture buffer as well as destroy the native handle.

The edge I care about is that freeing the buffers does not also throw away state. So the new test also checks that Form3's caption still reads " 2", that Form10's errorCount() is 3, and that the result window shows " 3". Form10 matters most, because it goes away only after the result window has read its score. I take the native-window check out of the old test, so that test sticks to counts.